The trace file records drawing commands, formulas, keys, waits and taps. It does not record the teacher's ink: pen strokes, undo and clear. A test or reader of the trace therefore cannot see what was inked on the page. The ink actions should appear in the trace, in order with the other events.

The Trace class implements DrawSink and writes one JSON line per event. It has traceLine, traceFormulaLine, traceKeyLine, traceWaitLine and traceTapLine. DrawSink is gaining an ink hook, so Trace needs to override it and write a line like the others. I'll add traceInkLine, which gives an op of "ink" and the pen letter as a string. A stroke also gets a points array. Undo and clear have no points, so I check action.stroke() and leave "points" off for them rather than writing an empty array. The polyline case already builds a points array inline. I'll move that code into a shared pointsJson helper so both lines format coordinates the same way, with jsonNumber.

The tests' RecordingSink should override ink and call traceInkLine, so the tests read the same text as the file. Tests should check three things: a stroke line with several points, a single-point stroke, and undo/clear lines having no "points" key. The polyline output must stay the same after the refactor.